Web-sized copies of the pictures can only be made when the page is written from the command line. The wizard's save page should also offer them, with a choice of longest side. The written page should then point at the copies, and typed addresses should stay as they are. This matters because full-size camera photos make a slideshow slow to load.

Today the command-line page command points rows at copies itself. In MakeCopies it copies m_slideshow.images into a QByteArrayList and walks m_fileRows. For each row it writes the address of copies.CopyPath(at), made relative to the page's folder with AddressOfFile, and then wraps the list back into ImageTexts. The save page now needs exactly that mapping too. Repeating the loop in two places invites drift, so I'm moving it into WebCopies as PointRowsAtCopies. That is where CopyPath's index-to-source correspondence already lives. Rows not listed, such as a typed "typed.jpg", keep their text untouched. pageFolder gets a default so a caller without a page folder gets addresses with no folder to be relative to. The header comment should say this.

The page command then becomes a single call. The save page test should pin the mapping: with files at rows 0 and 2 around a typed row, the array reads show-pictures/one.jpg, typed.jpg, show-pictures/two.jpg. It should also check that the copy has the chosen longest side.